The installed-bytes counter is redrawn with a printf-style format call after every 1,024 bytes installed, which is needless work on a hot path. The redraw should stop going through format parsing, and the text on screen must stay exactly what "%8li" gives for the signed 32-bit count. That includes counts wider than eight columns and counts past 2 GB, which show as negative.

Today show_installed_count moves to COUNTER_COLUMN on the current row and calls console_print with "%8li". The value is state.bytes_installed plus produced, cast to std::int32_t and then to long. So anything at or above 0x80000000 prints as a negative number. Widths under eight digits are padded with leading blanks, and longer numbers simply overflow the field. I want to keep that exact output. I will format with std::to_chars into a twelve-byte buffer, which fits any int32 including the sign, then left-pad with blanks up to eight and pass the result to console_write as a string_view. I pick to_chars over a hand-written digit loop because it already handles the sign and INT32_MIN correctly.

The test should check the formatting against snprintf with the same "%8li" and the same casts. It needs to cover 0, short values, exactly eight digits, nine digits, 0x80000000 and 0xFFFFFFFF. It compares the screen text starting at COUNTER_COLUMN, over strlen of the expected text. The test file needs cstdint, cstdio and cstring for this.